When a player is renamed while the host's seat order is still on its way, the tables end up disagreeing on names. On arrival the order overwrites this table's own seat and the other seats with the names the host knew when it sent it, so a fresh rename is lost at some tables but not at others. There is a related bookkeeping problem: if a second departure stops this table's deal before the redeal goes out, the tables still owed from the first stop are forgotten. After any mix of renames, departures and seat orders, every table still in the session should show the same names and finish its redeal consistently.

Today both ApplyDeparture and ApplyPlayerOrder call m_Seats.Apply(order, LocalId(), …) directly. That call writes each seat's name from the record, and the record is a snapshot of the host at sending time. If a rename (ours or a peer's) crosses the order in flight, the stale name wins at the receiver. The session has already told this table the peer's new name, and this table always knows its own best. So the fix belongs right after the seats are applied, not at the host. Resending from the host would only move the race.

I wrap the apply in one helper that both callers use, keeping the withCards flag as each passes it today (false on departure, `full` for a player order) and keeping the 0 return meaning "not seated". I read SeatName(1) before the apply and put it back if it changed, skipping an empty name. For seats 2 up to CPublic::kMaxPlayers I ask m_DirectPlay.GetPeerInfo for the seat's id. I skip seats with no id, a failed lookup or an empty name. For the rest I run the name through Cp1251Field at netrec::kNameBytes and back with Cp1251ToUnicode, so it has exactly the form a seat record would carry. Without that, a long name would show in full at one table and cut short at another, and the check that tables agree would still fail. I only call SetName when the name actually differs.

Separately, AfterDeparture assigns `owed` to m_VoidDealEnds. If a redeal is already pending from an earlier departure, that overwrites the tables we were still waiting for. Inserting into the set keeps them. Whether entries for tables that have since left get pruned elsewhere still needs a look. I also add a matching set for the ends of a stopped take, declared in the header, and clear it in LeaveSession next to m_VoidDealEnds. Its other uses need wiring wherever take ends are awaited.

A test should pin this down with the randomized multi-table simulation, which renames players at random moments, including while a seat order is in flight. It should check that all live tables agree on names once nothing is in flight. It should also check that overlapping departures still end in a redeal that every remaining table completes.